Two of the lane helpers, trunc_to_i32 and mul_in_double, each carry their own copy of the same fallback. When a vector is wider than the processor handles directly, they split it into its low and high halves, work on each half, and join the two results back in lane order. The copies differ only in the operation applied to each half, so a fix to the split-and-join has to be made twice and the two can drift apart. The fallback should live in one place and behave exactly as it does now. Results, lane order and inlining must not change.

Today trunc_to_i32, for widths beyond what the processor handles natively, takes the half-width float vector type from lane_vectors and memcpys the low and high halves of x out. It recurses on each half and memcpys the two integer results into a lane_i<F>. mul_in_double does the same thing with mul_in_double(h, k), and its result type is F itself. In that function the split is there so that no vector of doubles exceeds 256 bits. The two blocks differ only in the call made on each half and in the result type. That is plain duplication, and the same kind of cleanup is probably worth making in the coefficient-routine dispatch elsewhere.

I'll write one DSP_INLINE helper templated on the result type R, the input F and a callable. It splits x the same way, calls fn on each half and joins the results into an R. R cannot be inferred, because trunc_to_i32 returns an integer vector and mul_in_double a float one, so the caller names it explicitly. I'll add a static_assert that the two partial results together are exactly sizeof(R), so a mismatch fails at compile time instead of quietly copying garbage. I'm using a helper with lambdas, not a macro or two separate overloads, because the helper keeps the code typed and the lambdas can capture k. Marking the lambdas [[gnu::always_inline]] matters here. Both functions are meant to inline fully, and the recursion should still collapse at compile time into straight-line code on the native width.

One edge case: each lambda takes auto and calls the enclosing template by name. Name lookup then happens at instantiation, so the recursion down to four lanes works as before. The helper has to be declared before both users. It also needs to stay free of bulk record copies. The memcpys copy fixed, small sizes, but it is worth checking the generated code to make sure no call to memcpy appears.

The existing block-path tests, which compare against the per-sample path at every factor for four and eight lanes, should give identical output. The disassembly check should keep finding no 512-bit registers and no call to memcpy in the block path.